When a recording is saved with the vgxhost command line (for example from an --exec script) and there is no room left for the file, the host should not simply die. It should report plainly that there is no room for the file on the disk, leave no partial or temporary file behind, and carry on with the rest of the script, so that a full disk is an ordinary, understandable error.

The command-line tests already run scripts through exec() and check the resulting HostRun's exitStatus, exitCode, err and out. I want a test that makes a save run out of room. A real full disk is impractical in a test, so I lower RLIMIT_FSIZE to 4096 bytes in the test process just before exec() and put the old limit back straight after. The host process probably inherits the limit when it is started. 4096 bytes is low enough that a recorder block set by SYST:REC:LENG 2048 and saved with SYST:REC:SAVE probably cannot fit. It still leaves room for the host's small settings files, so start-up does not fail first. Under such a limit the kernel sends SIGXFSZ, which by default ends the process. That is why main has to ignore that signal: the write then fails, and the save can report it.

The test pins down four things. The run must end with NormalExit and not a signal. The exit code must be 1. Stderr must contain "no room for the file on the disk". The trailing SYST:REC:LENG? must still answer "2048" as the only output line, which shows the host goes on after the failure. I also check, including hidden files, that nothing matching *rec.wv* stays in the directory, so neither a truncated file nor a temporary one is left. I still need to look at whether the save path already produces that message and cleans up. The test needs QDir and sys/resource.h.